Several classes open a set of database tables, roll back by hand when one of them fails to open, and track an "open" flag so they can close the tables later. Each one does this a little differently, which invites leaks and mismatched closes. Holding a set of tables should work one way everywhere.

HousekeepingSteps::openSteps loops over m_tables calling openTable. On failure it closes the tables it had already opened, sets m_failed and returns false. On success it sets m_open and defers log checkpoints. endSteps checks m_open, resumes checkpoints, closes every table and clears the flag. AlbumWizard and AddWizard repeat the same open, unwind and flag pattern, and AlbumEntriesProcess keeps the same kind of flag around Database::openTables. Their unwind and close orders differ: AddWizard closes in reverse, the others do not. I'm replacing all of this with one RAII TableLease built from the database and a table list. It is falsy when opening fails, and release() closes whatever it holds. Folding this into a shared base class would not fit, because these are unrelated classes. Keeping Database::openTables alone still leaves each caller its own flag.

In HousekeepingSteps the lease replaces m_open in the header, and the header needs the table_lease include. The checkpoint defer and resume must stay paired with the lease being held. That means resumeCheckpoints runs only while m_lease is true and before release(). Tests should pin down several things: a failure partway through leaves no tables open and sets m_failed, endSteps without a successful open does nothing, and calling endSteps twice resumes checkpoints only once. Whether assigning into an already-held lease releases the old hold still needs checking in the TableLease code.